The test-data generator only produces the nightly day file as a JSON document, so any other code that needs the same night (the postings, control total and invoices) has to re-read and parse that file. I want the generated night available directly as plain data in memory, with the day file built from it. The day file must stay byte-for-byte what it is today, because existing fixtures and expectations depend on it, and the seeded random draws must keep their current order.

Right now WriteDayFile seeds Random with 1128 and does two jobs in one pass. It draws every value (amounts, accounts, texts, departments, projects, payment days, names, addresses, identities, invoice date offsets) and puts each straight into nlohmann json objects. The control total is computed along the way: the exact sum is rounded to whole hundreds, and it is bumped by 100 if it happens to equal the sum of the per-posting rounded amounts. Nothing outside the function can see these values except by reading the file back.

I want to split generation from serialization. One function returns a plain structure holding the business date, department mode, export folder, control total as a count, and vectors of posting and invoice records. WriteDayFile then only formats that structure. Amounts and the control total stay as integer counts in the structure, and the currency text formatting happens only in the writer. That way a consumer can compare numbers without going through text. I could instead have the writer return the json object, but a consumer would still work with untyped keys and formatted strings, so that barely helps.

The main risk is the draw order, since every value comes from one seeded stream. In the current code the account and account text are drawn inside a braced initializer, which runs left to right, followed by the department and then the project. For invoices, the order is payment days, first name, last name, street, postal code, city, identity, and then the Between(0, 3) date offset. The new generator has to make exactly the same calls in exactly that order. I'll leave a comment saying the order is fixed because of the file bytes. The `i % 50 == 0` zeroing of the amount and the `i % 250 == 3` skip key must also stay where they are relative to the draws.

The optional fields need a clear encoding. An empty department string means the key is left out, and a project code of 0 means the key is left out, both as today. For skipKey, I'll let 0 mean absent and write the key only when it is nonzero. That only works if kSkipKey itself is nonzero, which I should confirm. The invoice date used to be written first as an empty placeholder and overwritten later. Since `json` keeps object keys sorted, building the object in one go with the final date should produce the same text. Reserving the vectors from `sizes.postings` and `sizes.invoices` is a small bonus.

Beyond this function, the night, posting and invoice record types need to be defined somewhere. They belong with the other helpers in this file, or in a header if other code is going to use them. This file also needs `<vector>` and `<utility>`. Whatever code wants the in-memory night can then call the generator directly instead of parsing the day file, and I should check where those callers are.

A test should pin down that the day file generated for fixed sizes is byte-identical to what it was before. It should also check that the returned structure matches a parse of that file: same counts, same amounts after formatting, the department and project keys missing exactly when the fields are empty or zero, and skipKey present only on the held-back invoices. Finally, it should check that the control total differs from the sum of the rounded amounts, so the balancing line still appears.